In the About box, the pointing-hand cursor over the mail and web links does not track the links well. The labels are much wider than their text, so the hand shows over empty space. The cursor should become a finger only over a link and return to the arrow when leaving it.

Right now the constructor calls setCursor(Qt::PointingHandCursor) on both link labels. The event filter only handles MouseButtonPress, passing it to StaticText11_MouseDown or StaticText12_MouseDown. I am moving the cursor into per-link enter and exit handlers, next to the mouse-down ones, so each link's behaviour sits in its named handlers. A single PointAtLink switches the application override cursor. The QEvent::Enter and QEvent::Leave cases in eventFilter call those handlers. Override cursors stack, so a pointing_ flag has to guard against pushing twice or restoring one that was never set. The destructor must also call PointAtLink(false), so closing the box while the mouse is over a link does not leave the whole application showing a finger.

The labels also need to hug their text. The mail label narrows to 102 pixels, and the address is shortened so it fits that width in the application font. The web label moves left to 132, and the tagline is trimmed to a 172-pixel box. A test should hover each link and leave it, check that the cursor appears and is restored, and close the dialog mid-hover. After each of these the override stack should be empty.